When an RLE picture is rebuilt, the 24-bit info header fields (size, width, height, planes, bit count, compression, image size) are written in two places: the helper that builds a fresh header and `cBitMap::FromRLE`, which updates its own header. The two copies can drift apart, leaving a rebuilt bitmap with a different header than the one the helper reports. Keep a single description of these fields. `FromRLE` must still leave the resolution and palette fields as they were.

`RebuiltHeader` default-constructs a `BitmapInfoHeader` and sets `biSize` to 40, the width and height, probably `biPlanes` to 1, `biBitCount` to 24, `biCompression` to 0 and `biSizeImage` from the byte count. `FromRLE` assigns the same fields to `Header_` after `painter.Finish()`. Its comment says the resolution and palette fields keep what they held. The obvious shortcut would be to assign `Header_ = RebuiltHeader(...)`. That would overwrite the resolution and palette fields with whatever a default-constructed header holds, which breaks that comment's promise. So I want one routine that fills only the picture-describing fields of an existing header passed by reference. `RebuiltHeader` can call it on its fresh header, and `FromRLE` can call it on `Header_`.

The truncating `static_cast<uint32_t>` of `bytes` moves into that routine unchanged. `Stride_`, `RowPad_` and the pixel move in `FromRLE` stay as they are, because they are not header fields. Any other place that writes these same header fields probably deserves a check so it can use the routine too.

A test should cover three things. First, after `FromRLE` the seven fields of `Header_` equal those from `RebuiltHeader` for the same width, height and byte count. Second, resolution and palette fields set before the call are unchanged afterwards. Third, `biBitCount` is 24 and `biCompression` is 0.